A grid layout grows to hold any cell it is given, so one bad or script-supplied column or row index can make it try to allocate millions of lines. Far-out cells should be refused with an error report. A refused widget should stay where it was.

Today AddItemAt compares the cell's last column and row with ColumnAxis.Count() and RowAxis.Count(). When the cell lies past the end, it grows the grid to fit with no upper limit. AddWidgetAt first calls TakeFromOtherContainer and then wraps the widget in a new item. A huge index therefore both pulls the widget out of its current parent and asks for an enormous grid. I want a public cap, kMaximumLines, set at 4096, and a private CanGrowTo check. The check refuses a cell only when it would need growing and its last column or row is at or past the cap. A grid that is already that large, for example through Resize, still accepts cells inside it. A refusal reports an SYS error naming the column, row and cap.

AddItemAt owns the item it receives, so on refusal it deletes the item and returns. The header comment must say this. AddWidgetAt has to run the check before TakeFromOtherContainer, otherwise a refused widget would already be detached. I'll also join it with the new CanHold check so a widget can't be placed inside itself. The test should pin several things:
- A cell at exactly kMaximumLines leaves ColumnAxis.Count() at 1 and the widget under its old parent.
- A cell at kMaximumLines − 1 is accepted and grows the rows. The count probably ends one higher because of the cursor advancing.
- Each refusal adds one error line.